A page in a web view can make the host and other threads do work that is never charged to the web view's processor-time budget. The gaps are the host's evaluations sent in answer to the page's messages, the network transfers it causes, and the navigations it causes. Its pending fetch() calls are unbounded, and so is what it logs. A hostile or buggy page can therefore keep a thread or the log busy indefinitely without ever being stopped. What a page causes anywhere should count against its budget, and its in-flight fetches and log output should be bounded.

Today the budget only sees tasks a page causes on its own content queue. These are timer ticks, loads, written documents, fetch answers and external scripts. The host's evaluateJavaScript is explicitly excluded, since WebContent::evaluate runs with charging off. That is right for the host's own set-up and reads. It is wrong when the host evaluates something because the page asked, as in a message handler that answers with PMA.onAnswer(). There the page can ping-pong forever with its own work unpaid. The same holds for navigations it starts and for the URL session work behind its external scripts and navigation documents, which happens on the main queue and the network thread, outside any charged task.

For evaluations I want the header to state the cause explicitly, through an EvaluationCause parameter that defaults to Host. Callers that don't think about it would then forget to pass it. So the Host case also counts as answering the page when the evaluation is made on the main queue during delivery of one of the page's script messages. It counts the same way inside the completion of an evaluation that itself answered the page. A thread-local depth counter on the main thread, plus a per-Impl counter, lets a static isAnsweringPage() report that. I prefer this to always charging evaluations, which would penalise pages for host reads they never asked for. It also beats relying on the host to pass the right cause, which is easy to get wrong in handlers.

Work on other threads can't be measured by the content queue's ProcessorBudget::Task. So I charge fixed amounts instead: kPageTransferChargeMs per transfer and kPageNavigationChargeMs per navigation. They should come from measurements documented alongside. The navigation struct gains a pageCaused flag, and when the main queue starts the transfer for such a navigation it posts a charge to the content queue. I'll add a chargePageWork that runs an empty charged task with the extra milliseconds. That keeps all budget accounting on one thread and reuses the over-budget stop in charged(). The extra charge must only apply when the budget is enabled, because 0 means no bound.

Fetches waiting on the content queue need the same kind of bound beacons already have. That means a DeliveryBudget by count and URL bytes, with fetch() rejecting at once beyond it. Logging moves from the free webLog to a per-web-view log path with a line-rate limit. The limit is kWebLogLinesPerSecond on average with a burst of kWebLogBurstLines, because start-up and test consoles log dozens of lines at once. Lines held back get counted and reported on the next line that gets through. A page's stop must always be written, at most once per page, while still taking its place in the bound. Load-failure and unsupported-script messages go through content->log so they share that limit.

Edge cases I need to handle are a navigation dropped before its transfer starts, which should not be charged, and an evaluation completion nested inside another. The depth counters must be decremented on every path. isAnsweringPage must return false off the main queue. Headers and the web-view docs need updating, and beaconsInFlightForTesting is exposed so tests can check that beacons give their place back.

Tests should cover a page whose every message the host answers with an evaluation. It must eventually be stopped over budget, both with a plain default-cause call from the handler and with AnswersPage. A loopback page repeatedly loading an external script or navigating should also be stopped. Host-only evaluations must stay uncharged. Fetches beyond the bound should reject at once. A log flood should be throttled with a held-back count, while the stop line still appears.